The mono and rgb commands go through the Qt picture path for every input, even for plain PNG, JPEG, BMP or the raw .rg8/.rg5 files. They should handle those common inputs directly and fall back to Qt only for other formats. Their output, messages and exit codes must stay the same.

Today the commands() table sends mono, rgb and hex through lambdas that call runPictureCommand with the command name. Their input loading, loadInputPicture, calls imageio::openAnyPicture with a QString, so every picture except the raw .rg8/.rg5 files needs Qt's decoders. The need is to stop mono and rgb depending on that path for the formats that direct decoders can read. I give mono and rgb their own entry points, runMonoCommand and runRgbCommand, declared in a picture commands header. loadInputPicture tries imageio::openDirectly first and calls loadPictureThroughModule only when that yields nothing.

Hex stays on runPictureCommand. Its code still includes QCoreApplication, and it writes BMP or PNG output, so splitting it out gains little now. The shared helpers, refuseOutputOverInput, writeBytes, parseScheme, parseOrientation and reportErrors, move to a common options unit so both sides can use them. Tests should check that mono and rgb read PNG, JPEG, BMP and raw input directly. An unusual format must still load through the module, and an output naming the input file must still be refused with the same message and exit status.